The About box's web page button does nothing visible when no browser opens the product site, so the user is left with no way to reach it. It should instead tell the user the site's address. The About box's window title also reads ".Tamberlon" and should read "About Tamberlon".

Right now ButtonWebpageClick calls CurrentHost().ShellOpen with GetProductURL() and an empty working folder, then ignores what comes back. When no browser handles the address, the click just disappears. ShellOpen already returns a TShellResult, so I can check whether it is Opened and, if not, show an Information message that names the address: "No web browser opened the site; its address is " followed by the URL. Failed is probably not the only value that means nothing opened, which is why I test for "not Opened" rather than for Failed alone. I'll also fix the window title while I'm here.

In the test, the scripted host's ShellOpen currently expects the working folder to be the program directory. A web address passes an empty folder, so that check should accept an empty folder when the file starts with "http". The test builds a TAboutBox, scripts ShellOpen to return Failed, expects that exact message, and clicks the button.